The check in the struct generator that recognizes the embedded base model type ("gorm.Model" in any letter case) does its own ASCII case folding. The model code folds table names through a shared helper instead. Both should use the one shared ASCII lowercasing routine, so the behavior stays the same and there is less duplicated logic.

Today `IsBaseModelType` takes a string_view and compares it against "gorm.model". It first checks that the lengths match, then lowercases each character in the A–Z range by hand and compares position by position. The model code's table index and `findTable` call a `LowerASCII` helper, which I am moving behind `tools::` in a shared tools header. The hand-written loop duplicates that work. The reasonable fix is to have this file include the same header and compare `tools::LowerASCII(type)` with "gorm.model". The parameter becomes a const std::string&, so each caller needs a look to confirm it passes something that converts cleanly.

The edge cases stay the same as before. Only ASCII uppercase letters are folded, so a non-ASCII lookalike still fails. A type of a different length cannot equal the literal. A test should accept "gorm.Model", "GORM.MODEL" and "gorm.model", and reject "gorm.Models" and "gormModel".